The host keyboard query takes a signed int for a Windows virtual-key code, so every key source has to reject negative values. Key codes should be unsigned 32-bit throughout that layer, with the query named `key_held`. With no host window installed, every key must still read as not held.

Today the host key layer stores a function pointer of type `key_state_source` (taking an int) in an atomic. `key_is_down` loads it with acquire ordering and returns false when nothing is installed. Because the parameter is signed, the test fake has to check `virtual_key >= 0` as well as `< 256`. Callers pass small constants or values that are already range-checked, so signedness buys nothing. I'm switching the parameter to `uint32_t` and renaming the query `key_held`. The header then states the "no window means nothing held" rule as part of the contract, and the fake only needs the upper-bound check. For simplicity I'm dropping the explicit acquire/release and using the atomic's default load and store, which are at least as strong.

The kernel modifier and hotkey helpers need renaming. The extern "C" `qor_event_key_is_down` keeps its int signature and its 0..255 guard, and it casts before forwarding. The desktop window's installer probably needs its signature updated too. Tests should pin down three things: with no source installed, every key reads false; codes of 256 and above read false through the fake; and installing nullptr clears the state again.